Keys in ordered MemTable indexes are still compared field by field, which makes every ordered comparison during insert and search pay a per-field loop. Posting a new record then searches the current index again just to place the cursor. Both should be cheaper, with ordering, null handling and cursor placement unchanged.

Today each record caches a per-field vector of optional collated keys. `compareSortKeys` walks the fields one at a time, ranks null before any value, skips null key fields under `mtcoIgnoreNullKey`, and negates the result for `mtcoDescending`. `insert` returns nothing. So `MemTable::post` inserts into every index and then calls `positionOf` on the current index to set the cursor.

I want one joined key per record, so that a comparison is a single string compare. Each field becomes a marker, `\1` for null and `\2` for a value. A value is followed by its collated characters shifted up by one and a `\0` terminator, so a shorter value still sorts before a longer one that starts with it, even when the longer one continues with U+0000. A private `sortKeyOfRecord` builds this joined key from a record's values. `lowerBound` can then use the list's `partitionPoint`.

The wildcard meaning of `mtcoIgnoreNullKey` can't be written into a joined key. When that option is set and the key is short or holds a null, `search` has to scan instead. `insert` should return the position it used, so that `post` can set the cursor on append without a second lookup. The update path still uses `positionOf`.

Tests should pin down null before the empty string, "a" before "ab", a value holding U+0000, descending order, ignore-null searches, and the cursor landing on the new record after an append.